The service code is being built on Windows as well as POSIX, but parts that do not depend on the platform live in this POSIX-only source: the stop signal's raise, take and wait logic, its listener, the process-wide `stop_signal()` accessor, and `service_args`. A Windows build then lacks them, or each port would need its own copy. Every platform should get the same single behaviour.

This file mixes two kinds of code. One kind is POSIX registration and notification: the `registered` flag, `notify` and `exit_status`. The other kind is plain C++ that any platform can use. `StopSignal` uses only a mutex, a condition variable, a stored flag and an optional listener. `raise` sets the flag and calls the listener outside the lock. `set_listener` calls the new listener at once if a stop is already stored. `service_args` puts the service name in front of the given arguments. None of this touches POSIX. I could copy it into the Windows source, but the copies would drift apart, and the listener-ordering details are easy to get subtly wrong twice.

So I am taking these definitions out of this file. `service_args` goes next to `control_for_signal`, which I take to be the shared part of the service code. The `StopSignal` members and the `stop_signal()` singleton need a shared home as well, and I still need to check that the build compiles that file on every platform and that each definition exists exactly once. `exit_status` and `notify` stay where they are. This fits the wider work: `replace_file` becomes an inline function in the header, and `ScopedEnv` becomes a shared test helper. Tests should check the following on both platforms: `try_take` clears the stored flag, `wait_for` times out when nothing is raised, a listener set after `raise` fires at once, and `service_args` keeps the name first and the arguments in order.